The AppModel tests build an AppModel whose testimony capture controller always uses the real system camera and microphone. The tests should be able to supply their own capture controller backed by a synthetic device catalog, so that running them never touches or enumerates real capture hardware.

AppModel currently creates m_testimonyCapture unconditionally with a default StudioCaptureController. Every other collaborator in AppModelDependencies (client, livePlayer, sleepGuard, notifier, clock) can already be injected, with a fallback default. The capture controller is the exception, so test fixtures get the system devices whether they want them or not. The fix that fits the existing pattern is a unique_ptr<StudioCaptureController> field on the dependencies struct. AppModel's constructor moves it in when present and otherwise builds the default. The default stays in place so production behavior does not change.

In the test fixture I build a StudioPlatform and give it a SyntheticCaptureDeviceCatalog as its devices. I construct the controller from that platform and hand it over through the dependencies. These tests never exercise capture; the studio only has to exist. Still, the controller should never reach for real devices, so I'll probably confirm that constructing it does not enumerate anything on its own.